The flow control of records in flight is built by the event source, shared as a separate object, and handed to the batch delivery, which also keeps its own spare-buffer pool behind a second shared pointer. The delivery alone admits and releases records, yet ownership is split across two classes. I want the delivery to own its flow control outright, with the event source still able to reset it, pace reads and report records in flight.

Today LDEventSource makes a shared LDEventFlowControl from kMaximumRecordsInFlight and kMaximumBytesInFlight and passes it to LDEventBatchDelivery. The delivery also holds its own shared Spares pool. In post, the delivery admits the records to the flow control. Its completion block captures both shared pointers, so that the release and the buffer recycle still work if the block runs after the client is gone. If posting fails, it releases the records at once. So two separately shared objects exist only to outlive the delivery, and the event source keeps a duplicate handle to one of them. I will fold both into one shared Returns struct held by the delivery, which holds the flow control and the spares. The constructor then takes the two bounds instead of a pointer. The completion block captures a single shared pointer, and the lifetime guarantee for late-running blocks stays the same.

The delivery does not hide the flow control. It gives the event source flow() accessors, const and non-const. openConnection, close and didCompleteWithError still call reset, didReceiveData still calls afterPiece, and recordsInFlight still reads records(). The event source no longer needs the flow-control include or its flow_ member. The comment on delivery_ now says its flow control, like setBatchHandler, is used outside streamMutex_. LDEventFlowControl should therefore need no locking change. A test should confirm that records in flight drop back after a block runs, even once the source is destroyed, that a failed post releases them at once, and that reset on reconnect still clears the count.